When the peer closes a TCP connection, the component stays marked active even though every read and write now fails with 10054. Calling Ativar again does not reconnect. A lost connection should leave the component inactive, so that Ativar connects again, the same way a vanished serial port does.

Today TRIRuDeviceTCP passes every send and receive straight to fsSocket. An ESocketError reaches the caller, and nothing records that the connection is dead, so the component still reports itself as active. The serial device already handles this through a Guardado wrapper that calls Owner().PortaPerdida() when the port vanished. I want the same idea on TCP: a private Guardado template that runs the operation, catches ESocketError, and marks the port lost only for WSAECONNRESET or WSAENOTCONN before it rethrows. The serial version checks Vanished() inside a catch, but the socket has no equivalent query. The error code is the only signal, so a catch is the natural fit here. A read time-out (10060) or a refused connection must not drop the component.

I wrap EnviaString per chunk, plus EnviaByte, LeString and LeByte. The header comment also needs to describe the inactive state. The test should close the peer, expect WSAECONNRESET, then expect Ativo() to be false. It then calls Ativar and accepts again, and the next read should receive the new data.